Our test fixtures each carry their own hand-written destructor to free the raw-pointer lists that the parsers fill: one calls qal3_clean_ev_list, others loop with std::free or QAL3_FREE_USER. This is repeated, easy to get wrong, and uses the wrong free for some lists. The tests should instead use the library's C++ owning list wrapper for this cleanup.

Right now the EvList fixture holds a plain std::vector<qal3_ev_entry*> named list and frees it in ~EvList by calling qal3_clean_ev_list. The constructor passes &list to qal3_parse_ev_list_read, and print passes it to qal3_print_ev_list. Both need a real std::vector<qal3_ev_entry*>*, so the fix cannot just swap in a different container type. I am moving ownership into a qal3::List<qal3_ev_entry> member and keeping `list` as a reference bound to owned.records(). That way every call site still gets the same vector, and the destructor goes away.

Member order matters here. `owned` must be declared before the reference so that it is built first. The reference is only safe if records() returns the object's own vector and not a temporary, which still needs a check in qal3.hpp. The other fixtures, with their std::free and QAL3_FREE_USER loops, change in the same way. A test should show that parse, print and teardown run cleanly under a leak or sanitizer build.